The Linux database code and the settings store each carry their own private folder logic. One creates parent folders with a given mode, and the other works out the user's configuration folder from XDG_CONFIG_HOME, HOME or the password entry. Other Linux platform code will need the same behaviour, and copying it again invites drift. The logic should be shared in one place. Opening a writable database must behave as it does today, including a clear error when its folder cannot be created.

Right now SqliteDatabase::open_writable calls an anonymous-namespace make_folders, which works like mkdir -p. It walks each '/' prefix and gives `mode` only to folders it creates. It throws StoreError naming the exact prefix that failed, and EEXIST counts as fine. A local folder_of returns everything before the last slash, or an empty string. Separately, SqliteStore::default_user_path builds its base from XDG_CONFIG_HOME, but only when that is absolute. Otherwise it falls back to home_folder() plus "/.config". I'm moving all of this into a shared Linux folders helper so other code can reuse it.

Shared code shouldn't throw StoreError, which is specific to storage. So make_folders will return an errno-style int, with 0 meaning success, and open_writable will turn a non-zero value into StoreError. The message will then name the database path ("cannot create the folder of <path>") rather than the exact failing prefix. That is a small loss I accept. I'll have to make sure the helper captures errno right when mkdir fails and returns it, not a later value. Edge cases to keep: an empty folder (a bare filename) is a no-op, a leading '/' is skipped, and existing folders keep their mode. default_user_path becomes user_config_folder() plus "/qorclient/settings.db". Tests should pin down the relative-XDG fallback, the HOME then passwd fallback, the mode applying only to new folders, and a non-zero return on failure.